In the audio setup window, a user can pick a device type that has no devices on the machine, for example ALSA on a system where only JACK is present. That choice opens nothing. The engine should then reopen the JACK server's device, and the selector should show that device again. The device settings must not end up recording the empty choice. What is saved, both in "audio-device.xml" straight away and under "audioDevice" when the window closes, should be the JACK device that is actually running. Otherwise the next launch restores a setup that cannot play. This needs a test.

The existing AudioSetup tests already check that the server's device is chosen in the selector and stored when the window closes. No test covers a type choice that yields no device. In that case the device manager is probably left with nothing open for a moment. The engine's retry then reopens the server's device. The stored settings could catch either state: the failed ALSA choice or the recovered JACK device. I want a test that fixes the outcome as the JACK device, in both places it is stored.

I will drive this through the selector, not through the device manager directly, because the user's path goes through it. From the setup window I take the AudioDeviceSelectorComponent and find the combo that offers "ALSA". I set its text with a synchronous notification so the selector runs its own change handling. A direct call to setCurrentAudioDeviceType would skip whatever the selector does in reaction, and the risk lies there.

There are two preconditions. The first is a running JACK server, which the test asserts through serversDevice(), as its neighbours do. The second is that ALSA has no devices. On a machine where ALSA lists devices, the choice would open a real device and the test would mean something else, so in that case it skips rather than fails. The retry may take time, so I wait up to 20 seconds for a current device whose type is "JACK" and for isDeviceRunning. I then check that its name matches the device captured at the start.

Next comes what is stored. I read "audio-device.xml" through TapeEngine::getDeviceSettingsFile() and wait up to 5 seconds for its deviceType and audioOutputDeviceName to read "JACK" and the device name. On failure I print the file's contents, since a wrong type in that file is the likely failure. The selector's combos must list the device name again. I then close the window with closeButtonPressed and wait until setupWindow is gone. The user settings' "audioDevice" entry must then hold JACK and the same name, and the file must still agree. That last check matters because the write at close could overwrite the file with a stale state.

The starting and stopping of a private JACK server is moving into a shared support header, and the device-loss test is gaining playback and stored-file cases. This test, however, uses the fixture's own server and needs no private one. Whether the engine already does all this correctly still needs a look once the test runs.